Claude Code transcripts that record no `cwd` end up with no project. Examples are the summary-only transcript of a continued session and one holding only file-history snapshots. This happens even when the transcripts folder plainly belongs to one directory that its other transcripts name. Such sessions should take that directory. The result must not depend on whether a caller passes its own knowledge of sessions, so they list under the right project.

Today a Claude session's project comes from a `cwd` in the transcript's first lines, or from what the caller already knows of the session. A transcript with no `cwd` therefore stays unplaced. The detector is gaining a pass that runs after `readUnknown`. For each folder's slice of sessions, it gives unplaced ones the one known directory whose munged name matches the folder. "Known" means the projects of the folder's other sessions plus the project asked for. Running it after `readUnknown` matters because sessions read there must get their chance too. If several directories fit, or none does, the sessions keep what they had. I use the folder's own siblings rather than trusting the folder name alone, because two paths can munge alike and the munged name cannot be reversed.

This test pins the interaction with caller knowledge. I set up folder `-app` with s1 naming /app and s2 summary-only. There are three cases for s2: pushed with an empty project, not known at all, or pushed under /app. In every case both sessions should end with /app. s2 should be read for its "Earlier work" title in the first two cases and left unread in the third, so its title stays empty. Finally, I check that detecting with no caller knowledge also places s2 under /app.